A single bad keyword row in a popularity CSV import currently breaks the whole import. A row whose keyword is too long to be a label, or that holds a NUL or a text-direction override, fails the keyword step after the scores are already stored, and the import is marked failed. Such rows should instead be skipped and counted like any other unusable row, and the rest of the file should be imported normally. The Astro import and the names taken from the store should get the same treatment, so that text which can never be a label does not get stored.

Today the CSV row parser only rejects an empty keyword. A 250-character keyword, or one with an embedded NUL or U+202E, passes parsing and its score is stored. The keyword step then refuses to make a label from it, which fails the job. The existing test AnImportThatFailsAfterItsRowExistsIsMarkedFailed depends on exactly this: it uses a too-long keyword as the way to make the keyword step fail. Once I make those rows skip cleanly, that test needs a different way to fail. A temporary trigger that raises on insert into terms does the job. I can create it through test_sql on a locked connection, and then use an ordinary two-row file.

The fix belongs in parse_import_row. Checking at parse time, rather than tolerating the error later in the keyword step, means a bad row never gets half-stored, because the score would otherwise go in before the label is refused. I'll ask the shared phrase_fault check for its verdict and return an unexpected reason for each case. Controls get "keyword with control characters", and TooLong gets a message built from kMaxNameChars. The caller already counts unexpected rows as skipped. Using the same check the label code uses keeps the two from drifting apart. The Astro reader's usable-row filter gets the same guard next to its empty-text check, and its fixture gains a tab, a mirrored row and a 201-'k' row.

The new test writes "fine", a 250-'k' keyword, "n\0l" and "x\u202Ey". The embedded NUL means the content has to be built as a std::string with an explicit length of 16, not from a C string. The test should pin down three things: only "fine us:fine(import)" becomes a term, the import ends Done, and the summary is exactly {"rows":1,"skipped":3,"stored":1}. A trailing newline or a lost NUL would change what gets skipped, so the exact length matters.